Several test fixtures each set up their own app folder by copying the bundled default.orv into a temp directory. Each also builds the "--home <app> run --defaults" prefix by hand. This duplication makes the tests drift-prone and tedious to update. The wanted outcome is one shared setup and one way to build run arguments, used by all of them.

Today HeifRun holds a plain TempDir named app and copies ORV_SOURCE_DIR "/data/default.orv" into it in its constructor. Its Run helper inserts "--home", app.path(), "run", "--defaults" in front of the caller's arguments. CompanionRun in the metadata tests repeats the same copy, and its tests spell the same prefix inline for each RunOrv call. If the default config location or the run invocation changes, every copy has to be found and edited.

I'll add a test::AppFolder type that owns a temp directory already seeded with default.orv. I'll also add test::RunArgs(home, args), which returns the full argument vector. I'm choosing these over a shared fixture base class so fixtures keep composing their own members, like the photos TempDir. AppFolder still needs to expose path() for RunArgs and the "/" operator if tests rely on it. The argument order must stay exactly as it is now, with the prefix first and the caller's options after it. Any other fixture that copies default.orv probably needs a look too. The existing tests should keep passing unchanged and so confirm the refactor.